Decoding a recorded stream goes through two separate entry points, one for basic and one for extra. Each wiring restates its stream's message type, batch type and a hand-typed count of joint fields (9 or 3). This duplication invites drift when the record fields change. Callers should select the decoder by stream, and the stream's own definitions should decide how it decodes.

Today the header declares DecodeBasicRecording and DecodeExtraRecording. Both forward to a file-local Decode template that takes a message type, a batch type, an Append callback and a literal joint-field count: 9 for basic, 3 for extra. That count feeds CheckColumnsFit. The basic-only robot_time stamping is chosen by comparing Message against AllBasicStreamData. I want one decoder, parameterized on Stream. It takes its message and batch types from MessageOf and BatchOf, and it counts the joint fields at compile time from FieldsOf the record, via ForEachField and FieldKind::kJoint. Then the hard-coded 9 and 3 go away.

I make it a class template with a static Decode, explicitly instantiated for Basic and Extra. A free function template would also work. The class keeps the exported names of both decoders under korvel::. The header now needs column_builder.hpp for BatchOf. Callers change to RecordingDecoder<Stream::X>::Decode: the recording reader and the Python binding. While I'm there, RecordingReaderAccess::Arrays and Block take quor::Stream instead of a bare 0/1 int. A test should check that the computed joint counts probably still come to 9 and 3. It should also check that the basic stream still stamps robot_time.